Every dialog builds its title label by repeating the same bold 15-point font and dark grey colour inline. This scatters the title style across many controllers and lets it drift, as some already use other colour helpers. Dialog titles should share one consistent style that is defined in a single place.

Today NTFSWindowController builds its "提示" title by calling makeTextField with boldSystemFontOfSize(15) and getColor(45, 45, 45, 1). The same pair is copied into the constructors of many other dialogs: uninstall progress, delete confirmation, rename, progress, first aid and others. A few have already drifted toward other helpers. ShredProgressWindowController passes titleColor(), and MakeSureFormatViewController passes darkText(). I have not confirmed that those helpers resolve to the same RGB. Moving to the shared style may therefore change those titles slightly, and that is intended because it unifies them.

I'll add a title helper next to makeTextField in the TextField control. It will call makeTextField with the fixed font and colour, so the label keeps its transparent-for-mouse attribute and text-colour handling. That file then needs the Colors and SystemFont includes. A simple helper is enough for this, and a style enum or a changed default argument would be more than it needs. Each caller keeps its own frame and text, including empty QString titles that are filled in later. A test should check that the helper's label has the bold 15pt font and colour 45,45,45.